The enum name tables (compute-mode captions and command-line names, output formats, level scales, tick roundings) are written in two different brace layouts across the code. They should share one layout. The level-scale and tick-rounding name lookups should also work in constant expressions, not only at run time.

Here the caption table `kCaptions` spells out its six `NamedValue<ComputeMode>` entries one per line, inside doubled braces with a trailing comma. The same vertical style appears in `kComputeModeNames` and the other name tables. I am moving them all to one packed layout: the outer brace wraps the `std::array`, and a single inner brace holds the entries without a trailing comma. That is probably the layout the formatter settles on once the trailing comma is gone. Each table keeps the same entries in the same order, which matters because the header documents the names as following `kAllComputeModes`. So every caption, including "低点上涨" through "起点下跌", should map to exactly the mode it does today. I will also check that each brace pair lands where the aggregate expects it.

Alongside this, I am moving `LevelScaleName`, `LevelScaleFromName`, `TickRoundingName` and `TickRoundingFromName` into their headers as constexpr one-liners over `NameOf` and `ValueNamed`. Their out-of-line definitions in the source files then go away. That only compiles if `NameOf` and `ValueNamed` are themselves constexpr, which I still need to confirm. A test should pin every caption and name round-trip against its mode. It should also `static_assert` a scale and a rounding lookup, proving they now fold at compile time.